When the gateway is told to stop, it closes its child sessions one after another. A child that ignores SIGTERM holds the shutdown for its whole grace period before it is killed. With several such children, shutdown runs past what a supervisor is willing to wait, so the supervisor kills the gateway and the remaining children are left running. Shutdown should take about one grace period no matter how many children there are.

TGatewaySessionManager::CloseAll moves the live sessions and the retired ones into a single list. It then calls Child().Close() on each one in turn. Close waits out a grace period for a child that ignores SIGTERM before it kills that child, so the total time is the grace period multiplied by the number of stubborn children. The test comment reckons four of them at over six seconds. That is long enough for a supervisor to give up and kill the gateway, which leaves the children that were not yet closed still running.

I'll give each session its own thread that runs Close, then join all the threads. This way the grace periods overlap. I'm not trying to shorten the grace period itself, because that would take time away from well-behaved children. If creating a thread throws std::system_error, that session is closed inline instead, so it still gets closed. That path needs the system_error include. Each lambda captures its session by value, which keeps the session alive while its thread runs.

The new test opens four sessions whose children ignore both EOF and SIGTERM, then sends SIGTERM to the gateway. It checks that the gateway exits with code 0 in under 4500 ms and that every child pid is gone.